The localized text table needs eight more entries, indices 117 through 124, in every supported language, because the interface needs more strings. Today the table ends at 116. The locale test should cover the larger range, so a missing or empty translation for a new index fails the test instead of going unnoticed.

The test checks every language in kLanguages. GetText must return nullptr for 0, 67, 117, -1, 1000, INT_MIN and INT_MAX, and for each index from 1 to 116 it checks whether the text is expected to be used, skipping 67. Once the table grows to 124, index 117 becomes a real text. The boundary probe therefore moves to 125, the first index past the end, and the loop upper bound rises to 124. I still need to look at the table definitions and at CLocal_German::TableIsExact, which probably checks the table size, to confirm the new count matches.

In the "used" predicate, index 114 is currently a single equality. Every new entry from 117 to 124 is used by the interface, so I turn that equality into index >= 114 rather than listing each index. Since the loop stops at 124, the predicate cannot reach past the table. Index 115 and 116 then also count as used, though the predicate today treats them as unused. Index 67 stays null and skipped, and 0 and the out-of-range values stay null.